The helper that stops a conflict from being recorded twice sits at ordinary namespace scope, so it is visible outside this file. It should be private to the file like the other local helpers, so it cannot collide with a same-named helper elsewhere in the project.

Right now `add_once` is a template defined after `engine::find_forcing`, outside the anonymous namespace that already holds local helpers such as `same_steps`. It only serves the `note` overloads, such as the one for `forcing_conflict`, which push into lists on `last`. At this scope it has external linkage. If another file defines its own `add_once` with the same signature but a different body, the program has two conflicting definitions. The toolchain probably will not report that, and it would show up as odd behaviour that is hard to trace.

The cleanest fix is to move the template into the existing anonymous namespace next to `same_steps`. Marking it `static` would also work, but that mixes two styles in one file, and the anonymous namespace is already the convention here. The namespace closes before `find_forcing`, so every `note` overload defined later can still see the helper. Its body stays the same: `std::find` on the list, then `push_back` only if the item is missing. I should check whether any other file relied on this name being visible at namespace scope. A test should confirm that noting the same conflict twice still leaves exactly one entry.